The pattern matcher only reads its source and target rasters, yet its constructor and pattern setter demand writable pointers, so callers holding read-only images must cast const away. A const matcher also cannot give read-only access to its per-pixel verification records. The three search methods each have their own entry point and result list, so every test and benchmark keeps its own method enum and a switch over three calls and three lists. I want read-only rasters accepted, const-correct record access, and the methods reachable by value through one shared, named list.

Today the matcher takes plain mutable pixel pointers for both images and for the pattern corner, although it never writes through them. That is why the stepwise reference test wraps the target in a const_cast. Searching goes through NaiveSearch, ABFsearch and KODsearch, with results in sol_naiv, sol_abf and sol_kod. Each caller therefore defines its own enum (kNaive, kABF, kKOD), clears one or all three lists by hand and switches to the matching call and list. The placeholder and no-pattern tests spell out all three calls and all three emptiness checks.

The fix has two parts. First, the raster parameters become pointers to const, which removes the cast. The verification record accessor arr(x, y) gets a const overload that returns a const ABFarray reference, while the mutable one keeps returning a writable reference. Both must address array at y * wtar + x. Second, Method becomes a scoped enumeration with Naive, ABF and KOD values. The matcher gains one search(method) entry, a solutions(method) accessor that returns the writable list so the benchmark can clear it in its loop, and a clearSolutions() call. A kMethods table of MethodInfo pairs each id with a display name, so tests can loop over every method instead of naming each one. I would rather keep the per-method functions as private details than delete them, since the algorithms differ. Unifying the entry point and the table is what removes the duplication. The table's names contain dashes and spaces, so the parameterised test keeps its own short names for test identifiers.

The edge cases are the inert placeholder, which has null rasters, and a matcher with no pattern set. For every method, search must return 0 and leave that method's list empty. When a method value is out of range, search and solutions have to fall back to something sensible, and that needs a look.

The tests should pin down the following. The matcher can be built from const rasters and can take its pattern from a const raster. decltype of arr through a const and a mutable matcher gives the expected reference types, checked with static_assert. The address of arr(4, 2) with wtar 5 equals array + 2 * 5 + 4, and both overloads agree. Looping over kMethods with SCOPED_TRACE keeps failures attributable. The benchmarks and the agreement tests also move to the scoped enumeration and the single entry.